Today an entry line that fits md5sum's "digest  name" form is parsed that way even when it contains an asterisk, so "hex  a*b" yields name "a*b". The wanted order is: asterisk form first, then "MD5 (name) = digest", and md5sum's form only as the last fallback.

Today ParseSignatureLine and the test model ModelParseLine both check md5sum's form first: 32 hex digits, then two blanks. The asterisk split and "MD5 (name) = digest" only run if that check fails. So a line like "d41d…427e  a*b" becomes digest "d41d…427e" and name "a*b". The wanted order puts the asterisk rule first. In the model, the first asterisk splits the line, so the same line should give digest "d41d…427e  a" and name "b". I move md5sum's check to the end, after the MD5 form. That form now needs its own early return so it does not fall through to the fallback. I also update the header comment that lists the order.

The EntryForms row for "a*b" needs to change to the new split, with a comment saying the asterisk rule wins even where md5sum's form would fit. The other rows fit either order. The C++ parser still needs a look to confirm it follows the same order as the model.